The company (empresarial) bingo code sits under a generic "extras" directory and namespace, so its home says nothing about what it does. Move it into a module named for the company feature, so the code is easier to find and reason about.

Right now EmissionPanel includes "extras/ui/PanelBE.h" and builds the company bingo panel as extras::ui::PanelBE, in front of the main window, with m_emissao and m_host. The problem is the name. "extras" describes nothing, and everything under it (CartGrafBE, TFormEmp, TFormEmpE, EmpresasModel, the EmpresarialFixture test helper) belongs to the empresarial feature. I'm renaming the directory and namespace to empresarial instead of splitting the code into finer pieces, because it is one cohesive feature and a straight rename keeps the behaviour unchanged.

In this file only the include path and the qualified type name at construction change. The panel's parent, its arguments and where it is created stay the same. Elsewhere, PanelBE.cpp changes its includes and its namespace block, including the closing comment, and the tests change their includes and their using-directive. The build files probably list the old paths and still need a look. No behaviour changes, so the existing tests only have to compile and pass under the new namespace.